Today a refused link (one another user may have planted) is recognised only by comparing an Io error's message text. That is fragile, since any wording change breaks the check. Callers need to tell the refusal apart reliably by its kind. Users should still see it shown like an ordinary I/O failure, "Permission denied".

At present `is_refused_link` checks for `PlatformErrorKind::Io` and then compares `message()` with `REFUSED_LINK_TEXT`. The refusal is only an Io error that carries a particular string. If that text is reworded, or if another Io error ever has the same text, the check silently goes wrong. I am giving it its own kind, `RefusedLink`, with a `refused_link` constructor whose `io_code()` is permission denied. `display()` treats it like Io and the kind-name table gets an entry. `is_refused_link` then only compares kinds.

I am keeping `REFUSED_LINK_TEXT` as the reason text, so messages stay the same. The header comment in this file for `read_state_bytes` names the refusal by the constant, so it should name the kind instead. Any code that creates the refusal has to use the new constructor. Anything that switches on Io probably needs a look too. A test should check that a refused link's kind is `RefusedLink`, that its `io_code` is "Permission denied", and that `display()` gives the Io-style text.